Today the main loop calls run() on every handler of every component on each pass, even for components whose handlers have no timed work, such as typed models. That wastes time. The loop also has no way to learn how long it may wait before some handler's timed work comes due, so it cannot sleep until then. Only handlers with timed work should be run, and a component should be able to report when its next work is due.

Right now Component::run walks the whole handler chain from mh and calls h->run(timeDiff) on each handler, whether or not that handler does anything on a timer. A component made only of typed models pays for the full walk on every pass. Nothing on the component tells the main loop how long it could wait. Handlers already answer hasTimedWork(), so I keep a small count, timedHandlers, raised in addMessageHandler. run then returns at once when the count is zero, and otherwise calls run only on handlers that report timed work. I add msUntilDue(now), which takes the minimum of the handlers' own msUntilDue over the timed ones and returns nothingDue (UINT32_MAX) when there are none. I count only at insertion because adoptMessageHandler probably goes through addMessageHandler. I should confirm that, and also check whether anything ever removes a handler, since the count would then go stale. The counter is a uint8_t, which is probably fine for real chain lengths.

Tests should pin down three things. A component without timed handlers never calls any handler's run. A mixed chain runs only the timed handlers, head to tail. msUntilDue returns the smallest due time of the timed handlers, or nothingDue when the component has none.